Running `generate --upload` today can silently replace a published sitemap that lists many URLs with a much smaller one. A walk that finds no pages can also overwrite a good local sitemap. Two runs aimed at the same program folder can step on each other. The tool should refuse to shrink the published sitemap unless the user explicitly passes `--allow-shrink`, and the refusal message should name that option. It should refuse to start while another run holds the folder, and it should keep the existing sitemap when a walk finds nothing. Losing indexed URLs or getting mixed output is costly.

At present, upload stores `sitemap.xml` straight over the server's copy with a single STOR. Nothing compares the new document with what is already published. Split sets use fixed part names like `sitemap-1.xml.gz`, so a half-finished run can leave old and new parts mixed. The upload path is changing to fetch the server's `sitemap.xml` first (RETR), then store to a temporary name and rename it over the real one. With the old copy in hand, the tool can count its URLs and refuse a shrink unless a predicate allows it. On the CLI that permission is `--allow-shrink`. The refusal exits with status 1, its error text names the option, and the server file stays untouched. Part names get a per-run timestamp, so a run never overwrites another run's parts.

For concurrency, I want a lock on the program folder that a second run can't take. A busy run should exit 1 and leave the published sitemap alone, rather than waiting. I'd rather the folder lock live in a shared type, so the test can hold it from outside and see the CLI back off. I also want an empty walk treated as an error instead of a legitimately tiny sitemap. It should exit 1 and leave the local `sitemap.xml` as it was.

The end-to-end test should pin down this whole sequence. It publishes a three-URL sitemap while the site has only one page and checks that the plain upload is refused. It then holds the folder lock and shows that even `--allow-shrink` fails without touching the server. After releasing the lock, it checks that `--allow-shrink` succeeds and the server copy matches the local file. Finally it deletes the only page and checks that a plain `generate` fails and keeps the local file. The FTP command expectations and the part-name tests in other suites need updating to match.